Deleting a note from the expired-notes dialog does not reliably take it off the board, or the deletion is not treated as a change that needs saving, so the note can come back after a reload. I want Delete in that dialog to remove the note shown, leave the other notes in their order, destroy the note window, and arm autosave. Expiry itself should follow one clear rule: a note is expired when it is due today or earlier, and a note with no date counts as long past.

ComprobarNotasCaducadas opens the expired-notes dialog, and the board keeps its notes in the list that Notas returns. What happens to the board when the user presses Delete in that dialog is what I need to pin down. The note has to leave that list, its window has to go, and the board has to record that something changed. Without that last part, autosave stays disarmed after a save and the deleted note probably comes back on the next load.

I want the decision about which notes are expired to live in a small rule that works on records and a given date, with names like NotaCaducada and HayNotasCaducadas. That way it can be tested without widgets. The rule is "due on or before today". An invalid or zero date, which a sender may leave, counts as expired. The dialog opens when any note qualifies. Table rows should cover an empty list, tomorrow and next year, today after a note due tomorrow, and yesterday plus a zero date. Those rows also check that a later note is judged on its own and not hidden by an earlier one.

On the board side, the test creates one note due next year and two more, then saves so that AutoguardadoArmado starts false. A dialog hook clicks Delete and accepts the dialog. Afterwards the list should hold only the first and third notes, in that order. The second note is probably the first expired one the dialog shows. Its QPointer should become null. I check that with QTRY_VERIFY, since the window is probably freed with deleteLater. Finally, autosave must be armed.